When the printer's settings are exported, each paper section should describe the paper fully. A paper backed by a spooler form should carry that form's size and printable area, in thousandths of a millimetre, with the printable edges measured from the paper's left and top. A paper with no form should carry the user paper's size and no margins. Importing matches papers by name regardless of case, and that comparison should behave the same as everywhere else papers are matched by name. Both behaviours need tests so that files written by one machine read correctly on another.

The settings file has its own case-insensitive name comparison, SameNameNoCase. It upper-cases at most the first 256 units of each name and compares them. ImportPapers uses it to drop papers that already exist and to find the wanted paper to select. This should probably be the shared paper-name comparison, SamePaperName, so that import cannot disagree with the rest of the code about whether two papers are the same. I will remove the local helper, switch both call sites in ImportPapers, and point the existing NamesCompareWithoutCase test at SamePaperName. The test keeps its cases: a change of case still matches, a trailing space does not, and names that differ only after the first 256 units still match. SamePaperName's definition still needs a look, to confirm it has that same 256-unit limit.

For export, the useful thing to pin is the exact text of the paper sections. The test adds a form "Label 60 x 40" through AddFormW at level 1. Its Size is 60000 by 40000, and its ImageableArea has left 1500, top 2500, right 57000 and bottom 36000. FORM_INFO_1W's RECTL is ordered left, top, right, bottom, so each field has to be mapped carefully. The exported keys come in the order Name, width, height, left, right, top, bottom, which is not the order of the struct. The form values are written through unchanged, and right and bottom stay as edges, not as margins.

The test's other paper is the printer's "4 x 6" user paper, which has no form. It has to come out at 80000 by 100000, with left and top at 0 and right and bottom equal to the width and height. The test compares everything from "[Paper1]" to the end of the file. That also fixes the CRLF line endings, the Paper1 and Paper2 numbering, and that the paper sections come last.